The model-list and pricing code (the picker's offered models, the remote model list with its refresh bookkeeping, and the price estimate) lives in the engine area, though it has nothing to do with running conversions. Anyone reading the host bridge or the CLI sees "engine" everywhere and cannot tell whether a command touches the conversion machinery or only the model catalogue. I want this code to sit in an area of its own, and every caller to name it that way. The commands, their JSON replies and the CLI output must stay exactly as they are.

This file wires the model commands into the bridge's command table. `pickerModelsOf` builds the provider's offered models and sorts them by value. `modelsStatus` reports the stored remote version and the last check time. `estimateRequest` and `calibrationArgument` turn the page's arguments into an estimate request, and `priceEstimate` prices it against the active model list and returns dollars, badge, explanation, unpriced and fromTestRun. `models_refresh` serialises the refresh result. All of it reaches into `engine::` and includes headers under `core/engine/`, even though none of it concerns running a conversion.

The cause is only placement. The picker, remote-model and price-estimate headers were filed with the engine, and every consumer inherited that qualifier. I am moving those three headers into their own directory under core with a matching namespace. That leaves "engine" for the conversion code and makes each call site state that it depends on the catalogue. Another option is to keep the headers where they are and alias the namespace, or to add `using` declarations in each consumer. Either would keep the misleading location and spread the fix thin. A plain rename of the include paths and qualifiers is mechanical and leaves nothing behind to clean up later.

In this file that means switching the three includes to the new directory and requalifying every use. That covers `pickerModels`, `activeModels`, `modelsForProvider`, `sortByValue`, `PickerModel`, `pickerModelToJson`, `storedRemoteModelsVersion`, `lastModelsFetch`, `TestRunCalibration`, `EstimateRequest`, `isBatchCapableProvider`, `ModelIndex`, `PriceEstimate`, `estimatePrice`, `estimateBadge` and `modelsRefreshResultToJson`. The command names, argument parsing, the negative-pages check with its `util::Error` and the JSON keys all stay the same. `refreshModelsAndAnnounce` comes from the host's own schedule header and keeps its name.

One edge case deserves care. In `priceEstimate` the local `ModelIndex` is named `catalogue`, which will now match the namespace. Its initialiser is `catalogue::activeModels(...)`, and the next line calls `catalogue::estimatePrice(request, catalogue, locale)`. This still resolves correctly, because a name in front of `::` is looked up only among namespaces and types, so the variable is ignored there. The bare `catalogue` argument is the variable, as intended. The CLI estimate command uses the same pattern, so I'll keep the local name in both places rather than rename it in one. It reads a little oddly but is well-formed. The continuation lines inside the `TestRunCalibration` initialiser will lose their alignment, which is cosmetic.

Everything else that includes these headers has to move in the same step, or the build breaks. That covers the CLI's models listing and refresh commands (including `modelsVersionText` and `refreshRemoteModels`), the CLI estimate command with `DocumentPages`, `pageTotal` and `formatCount`, and the refresh-schedule test, which uses `kLastModelsFetchKey`. The headers' own sources probably include each other by path and need the same update, along with the build file's source lists. I should also search for any remaining `core/engine/` include of these three headers and any stray `engine::` use of their symbols.

No behaviour changes, so the existing tests are the check. The refresh-schedule tests should still see the `qm:models` events with versions 1 and 2. They should still find the stored version at 2, and the last fetch at nullopt after a cancelled check, with only the qualifiers changed. If there are bridge tests for `price_estimate`, `models_status` and the picker command, their expected JSON should pass untouched. A clean build of host, CLI and tests matters most, because it proves nothing still reaches the old paths.